A window's posted messages currently go through the general queue of calls, so each one is wrapped in its own callable. They should instead be queued as plain message data from any thread without waiting, then handled one by one, in order, on the window's thread.

Today the window keeps a CPostedCalls child. Each post probably wraps the message and its wParam and lParam in a std::function closure, and RunPending runs those closures in order. That is a heap object per message just to carry three values to one fixed handler. I want a queue made for messages. It holds one Handler and a vector of {message, wParam, lParam}. Post appends under the mutex and queues an invocation of HandlePending only when the pending vector was empty, so a burst of posts costs a single wake-up. HandlePending swaps the pending vector into m_handling and calls the handler for each entry without holding the lock. It then clears m_handling so its storage can be reused. Each message is handled on its own and none are merged. Messages posted during handling land in the emptied pending vector and schedule a new pass.

The window's m_pPosted type changes to match, and the code that creates it needs a look. On a separate point, SetTextOf should leave a QLineEdit alone when the text is unchanged, because setting it again only resets the cursor. Tests should cover order and distinct parameters across posts from another thread, a post made from inside the handler, and dropped messages when the queue is destroyed.